When `fleet` programs boards and stderr is a terminal, progress is printed as scrolling text such as "<port>: Writing" instead of live bars. Each port should get its own progress line, redrawn in place, ending with a full bar marked "verified". That way several radios can be followed at a glance.

Today the fleet command reports each port's progress as plain "<port>: Writing" style lines on stderr, even on a terminal. With several ports running at once these lines interleave and scroll, so you cannot tell where any one radio stands. What I want is one line per port. Each update moves the cursor up to that port's line with ESC[1A, returns to column zero, clears the line with ESC[2K, and redraws "<port> [" followed by a bar. When a port is done it shows a full twenty-'#' bar followed by "] verified". The cursor offset has to be worked out from the port's slot relative to the bottom line, and the lines have to be reserved up front.

The old text form probably should stay when stderr is not a terminal, since escape codes in a log are noise. I still need to check how the single-port path decides whether it is on a terminal and reuse that choice. The test runs the child with a pseudo-terminal and one port. It checks that the in-place redraw sequence appears, that the finished bar reads verified, and that no "<port>: Writing" text leaks through.